The same "how long" wording is written twice today. The relay's work queue and the store-retry loop each turn milliseconds into "5 s" or "250 ms" their own way. The two copies can drift, so that one log line says "5 s" while another says "5000 ms". I want every log line that names a span of time to word it the same way. I also want dead state cleared out of the work queue's jobs.

The work queue keeps a private secondsText helper in an anonymous namespace. It uses that to word the refusal "one waited …" when a job outlives limits_.maxWaitMillis in sweep(). The store-opening loop inlines the same ternary again to say "trying again every …". Both give whole seconds as "N s" and anything else as "N ms". I will move that wording next to the other log helpers as one shared function, declared in the log header beside logLine. The queue and the store loop will both call it, and nobody keeps a copy. In the store loop the text can be worked out once, before the retry loop, since retry does not change. I am not putting the wording on ThrottledLine or making a formatting class, because a free function matches how logLine already sits.

While in the queue I will drop Job::turn. submit copies it in, but nothing in this file reads it again; other files still need a check. A test should pin down the wording: 5000 gives "5 s", 250 gives "250 ms", 1500 gives "1500 ms", and the refusal text for a timed-out job is unchanged.